The command line cannot name the page that shows knife-edge photos and their readings. Neither "Photos" nor "photos" is accepted today, so that page cannot be rendered headless to PDF or image, and it cannot be scripted or checked the way the other pages can. Both the identifier and its plain lower-case form should be recognised.

`IdentifiantPage` checks the given name against a fixed array of ten page identifiers, from caractéristiques through ombres and masque. It then checks a second array of ten lower-case aliases, each mapped to its identifier. Any other name gives nothing, and the headless renderer turns that into a refusal. The photos page is gaining its own identifier, `PagePhotos` ("Photos"), plus display and rendering paths elsewhere. Until this function knows the name, none of that can be reached from the command line.

The fix keeps the existing pattern: add `PagePhotos` to the identifier array and the pair {"photos", PagePhotos} to the alias array. Both array sizes go from 10 to 11, since `std::array` with a fixed count would not compile with a mismatch. I put photos before masque in both arrays so it follows the header order. The header comment that lists accepted names needs "Photos" and "photos" too. A test should pin that "Photos" and "photos" both return "Photos", that the earlier names still resolve, and that an unknown name still returns nothing.